The raw-frame output field in the dialog has a fixed width of 480 pixels. With the GTK entry style and the dialog's font, the longest frame (31 bytes in the default "## " format) does not fit, so its last bytes are cut off or scrolled out of view. The whole frame should be visible in that field at its current size, whichever hex digits it contains.

At the moment CreateControls builds rawFrame_ as a read-only wxTextCtrl at a fixed position with a size of 480 by 21. Nothing adapts its text to that width, so a frame of 31 bytes in the default two-digit-plus-space form can run past the right edge. I don't want to widen the field, because the dialog places its controls at fixed coordinates. I would rather shrink the font. I add a toolkit helper, FitFieldText, to the look layer. The GTK version steps the point size down one whole point at a time until the text fits inside the entry's padding and frame, and it stops at a lower limit. The other implementation stays a no-op. The header needs wx/string.h for the new declaration.

Digits in a proportional font differ in width, so the test string can't be a single fixed byte. I measure each of the sixteen hex digits doubled and followed by a space, keep the widest, and repeat it 31 times. A layout test should then fill the field with several byte patterns, for example "DD ", "88 " and "B0 ". For each one it checks that the ink starts near the left edge, stays inside the right frame, and covers roughly the measured width of the text.